On Wayland, clicking the tray icon does not reliably bring the app window to the front. The compositor only lets a window raise itself if it presents the activation token that the tray host supplied for that click. Today that token is dropped, so the window's "show" call goes out with no arguments. Tray clicks should pass along the host's token when one was given, and still show the window when none was.

Right now `TrayListener::onTrayIconMouseDown()` takes no arguments, and `TrayBootstrap` answers it with a bare `service_.window().show()`. Any xdg-activation token the StatusNotifierItem host sends through `ProvideXdgActivationToken` never reaches the window. I'm adding a `const std::string& activationToken` parameter to the listener method, with an empty string meaning the host gave none. `TrayBootstrap` then forwards it as `show(activationToken)`. I'm using a plain string rather than an optional because "no token" and "empty token" mean the same thing to the window. The token belongs to one click only, and the bus-level tray test pins that down: a token followed by two `Activate` calls yields "left with tok" and then plain "left".

Every implementer of `TrayListener` has to change, including the recording listener in the bus test. In this bootstrap test file, the fake runner's window handler currently records only `call.method`. I'm making it append the JSON-encoded arguments when they aren't null, using `encodeJson`, which means including `core/json.h`. With that, tests can tell `show` apart from `show {"activationToken":...}`. The existing test passes "" and still expects a plain "show", which checks that an empty token sends no argument. A new test passes "kwin-token-7" and expects exactly that JSON. Notification clicks receive the same token treatment in other places.